The tire and terrain contact code carries its own copies of basic vector helpers: dot, cross and subtract, plus min/max defined partway down the file. The rider files repeat the same kind of code: hand-written vector lengths, a duplicated body-speed function, and several separate clamp helpers. The copies can drift apart, and each new file tends to add another one. I want all of these files to use one shared set of vector and clamp helpers. Physics results must not change for finite inputs, and controls must still turn NaN into the low end of their range.

In this file the "vector bits" section defines dot3, cross3, sub3 and copy3 as static inlines. Vector lengths are written out as sqrt(dot3(x, x)) in circle_point, triangle_frame, tire_low, segment_circle_bound, fix_ground_normal, axle_direction, tire_ground_deepest and wheel_ground_contact. min2 and max2 are defined only just above the tire circle code, so earlier functions use fmax and fmin. A static body_speed sits near may_crash, and the rider file has an identical one. Other rider code keeps its own clampf and clamp01, and rider_internal.h defines clampd.

The cause is plain duplication. Nothing is wrong numerically today, but every file carries the same helpers. I am moving the shared pieces into core/mathutil.h, which rider_internal.h will include. That header should give dot3, cross3, sub3, length3, clampd and a NaN-to-low float clamp. body_speed becomes one inline in rider_internal.h, built on length3 of the linear velocity. This file probably reaches that header through rider_internal.h. I still need to confirm the include chain so that removing the local dot3, cross3 and sub3 compiles cleanly. I keep copy3 local because nothing else needs it yet.

Once length3 exists, I replace every sqrt(dot3(v, v)) with it and the results stay the same. I move min2 and max2 to the top of the file so circle_distance and segment_circle_bound can use them. That lets me drop fmax and fmin there and in the flat-axle term of tire_ground_deepest. I also considered leaving fmax and fmin alone, since they are standard. I would rather have one min/max idiom in the file, but it is not exactly equivalent.

The edge case is NaN. fmax(0.0, NaN) returns 0, but max2(0.0, NaN) returns its second argument, which is NaN. So if a[1] is NaN, flat becomes NaN instead of 0. Likewise, in circle_distance, a NaN in dot3(w, w) minus wa squared now propagates into the sqrt. Both only happen when the inputs are already non-finite. In circle_distance the final result is NaN either way when the inputs are NaN, because wa enters it as well. In segment_circle_bound, a NaN bound still yields the min2 term, as before. But if that min2 term is NaN, the result is now NaN where fmax used to return bound. I accept this because these paths only see NaN when the body state has already gone bad, but it is a real difference.

I also need the shared cross3 to keep one property of the local version: it computes into temporaries before writing, so out may alias an input. I must check that the header's version does the same before callers rely on it. length3 has to accept the const dReal pointer from dBodyGetLinearVel, which assumes dReal is double here. In the rider file, clampf becomes clampf_nan_lo, and it must keep the rule that NaN maps to lo. clamp01 and the hand-written clamp in body_lean_angle become clampd with bounds 0 and 1, or -1 and 1.

A test should check that length3 matches sqrt(dot3) exactly. It should also check that cross3 gives the right answer when out aliases an input, that the NaN clamp sends NaN to the low bound, and that clampd covers values below, inside and above the range. A regression run of tire_ground_deepest and wheel_ground_contact on fixed terrain should give bit-identical results for finite inputs.